The recommended dedupe verification threshold is moving from 0.8 to 0.7. Several places spell out 0.8 as a literal: the dedupe and compare commands' defaults and help text, and the SQLite and Postgres look-up tests that reproduce the README's query. When the recommendation changes, these drift apart, and the tests end up checking a threshold nobody recommends. Every place should follow the single recommended setting, so that the defaults, the documentation and the README look-up tests stay in step.

In the SQLite functions test, kLookup is a constexpr string holding the README's look-up query, and "score >= 0.8" is written into it. The expected rows are computed in C++ with the same 0.8 literal against ScoreRecords. The test agrees with itself, but once RecommendedDedupe().verify becomes 0.7 it no longer matches the recommendation it is supposed to show. The same thing happens in the Postgres extension test, the dedupe option parser and the compare command, each of which hard-codes 0.8.

The threshold has to come from RecommendedDedupe().verify in both places: in the C++ filter and in the SQL text. A constexpr char array cannot be concatenated at run time, so I am turning it into a small function, Lookup(), that builds the query around std::to_string of the threshold. Binding the threshold as a parameter would also work, but then the query would no longer read like the README's, and ?1 already carries the record. std::to_string prints six decimal places, for example "0.700000", which SQLite reads as the same double, so the SQL filter and the C++ filter agree at the boundary. The EXPLAIN QUERY PLAN call now joins a string literal with std::string, so it no longer needs the explicit std::string wrapper.

The test still has to pin down three things: the rows and scores match the C++ reference at the recommended threshold, at least two duplicates are found, and the plan searches customer_keys through its covering index. With the lower threshold, more candidates may pass the filter. That matters for the Linking test, which probably needs new records and new expectations. The help text defaults also need to say 0.7.